The help texts do not cover two newer features of the audio game. The main-menu help never mentions the "Sons do jogo" entry, which plays and explains each sound. The settings help says nothing about the directional-sound option. The new sounds screen has no help of its own. Blind players depend on these spoken help texts to learn the controls, so each of these should be described where the player asks for help.

texto_ajuda switches on TelaAjuda and returns a Portuguese string for each screen, appending HISTORICO. The MenuPrincipal text names the arrow keys, Enter, the volume keys and the Dificuldade option, but not the sounds entry. The Configuracoes text names the volume adjustment, Enter and Dificuldade, but not the directional-sound setting. There is also no case for the sounds screen, so a help request there probably falls to whatever default the switch has, or it may not compile cleanly under a -Wswitch style warning. I need to check that a SonsDoJogo enumerator exists in TelaAjuda and that the sounds screen asks for it. If not, those need adding elsewhere.

I'm keeping to the existing style: one sentence added to each existing text, and a new case built with std::string(...) + HISTORICO like its siblings. The sounds-screen text has to match the real bindings. Arrows choose a sound. Enter plays it. Left and right play a positional sound 3 steps to the side. Shift with up or down plays it 3 steps north or south, and W/A/S/D do the same. Escape returns to the main menu. I should confirm those key handlers and the distance of 3 in the screen code before I commit the wording. A test should check that texto_ajuda(TelaAjuda::SonsDoJogo) is non-empty and ends with HISTORICO. It should also check that the menu and settings texts mention the new items.